When a user dictionary opened for editing turns out to be damaged part-way, only the records before the damage are loaded. Saving then silently overwrites the file with just those records, losing the rest for good. Before that first overwrite the translator should be asked whether to go ahead, with the file named in the question.

Today loadVkbForEdit reports a failed read and keeps the records read before the damage for editing, but nothing remembers that the file was cut short. Both the custom-dictionary save and the add-on save go straight into runSave, which backs up and rewrites the file from what is in memory. So everything after the damage disappears without a word. I'll record the damaged file's name in a global, damagedEditDict, set when the read fails and cleared at the start of every edit load, in clearLoadedData and in resetGlobals.

Guarding inside runSave covers both saves in one place. I match on the plan's file name, compared case-insensitively with sameText. The guard asks Ask_SaveDamagedVKB before any job starts or backup is made. On No the save fails quietly and isModified stays set. After a successful write the name is cleared, so later saves do not ask again. A test should run both dictionaries through both answers. On No, the file bytes must be unchanged and there must be no backup. On Yes, only the surviving records are written and the next save does not ask. A dictionary that reads to its end must never ask.